The save/resume test for jokers on empty piles whose start refers to the 7th and 8th pile builds jokers by hand, with the reference pile's index as the suit, and then only checks the suit after loading. No joker fixed up the way play fixes it is covered, and any other card field could change on resume without the test noticing. The test should cover a joker laid as play lays it and one holding the reference index as its suit. Both must come back identical after a save and load.

Right now the test makes piles with startSuit of i - 1 and count 1. Pile 8 gets flagRefOccupied and the others get flagRefFull. Each bottom card is a hand-built Card with suit i - 1, rank and the middle field 0, and jokerFlag. After the round trip it checks only that pile 8's card has suit 7 and pile 9's has suit 8, plus pile 9's startSuit and that re-saving gives the same bytes. This pins one way a joker can look, a suit copied straight from the start reference. It says nothing about a joker that play has fixed, which may set more than the suit.

I want two kinds of joker. Every pile starts from a plain Card{0, 0, 0, jokerFlag}. Pile 8's joker goes through fixJoker with 0 as the second argument, the same routine play probably uses, so I need the sequence header. Pile 9's joker only has its suit set to 8, which is what a joker that takes the start suit as it stands would hold. I could instead write out by hand the fields fixJoker produces, but that would drift whenever fixJoker changes, so calling it is better.

Since fixJoker may set more than the suit, I record both cards before saving and compare whole cards after loading, not just the suit. That relies on Card having an equality operator that gtest can use and print, which I still need to check. The startSuit check and the byte-for-byte re-save check stay, so the test still shows that the saved form is stable for both kinds of joker.